While audio plays, the editor's IN/OUT meter strip repaints about twenty times a second. This happens even when nothing visible changes, because the level drifting inside one segment still triggers a repaint. The strip shows only lit segments, so those repaints draw the same picture again and waste CPU in the host. The strip should repaint only when the number of lit segments changes on either meter. The meters should still fall dark in silence, and a test should pin this repaint behaviour down.

In `timerCallback` the editor computes `newIn` and `newOut` with `nextMeterLevel`. It repaints the meter strip if either level moved by more than 0.002 or if `litMeterSegments` differs from the painted levels. The movement check is the problem. The strip draws nothing but whole lit segments, so a level moving between two segment edges passes the 0.002 threshold and repaints a picture that does not change. With music playing that happens on nearly every tick.

The fix is to drop the `moved` condition and keep only `segmentsChanged`. I could raise the threshold instead, but any threshold still repaints identical frames and can still miss nothing that matters, so the segment comparison is the only honest test. The held `inLevel`/`outLevel` must still take the new values every tick so silence keeps decaying. `paintedInLevel`/`paintedOutLevel` should update only when a repaint happens, so the comparison always runs against what is actually on screen. Edge cases include the over segment at full scale, and a level falling back inside its segment, which should stay quiet.

To test it, I want to see which areas get invalidated. The knob tests have a local repaint recorder built on `juce::CachedComponentImage`. I'll move it into the shared UI test support so the header tests can use it too, and add a `touches` check for intersection next to `covers`. The test feeds peaks through the processor. The first tick repaints the whole canvas, so it is primed first. After that, small moves inside segments must not touch `meterArea()`, and each crossing on IN, on OUT, and into the over segment must cover the strip.